When the export runs out of memory or hits any other unexpected exception, the user is often told nothing, or is told the wrong thing. The dialog start-up swallows every exception and reports it as "no tree", and the plug-in's entry point turns an exception from any other export step into a silent -1. The tree-file step also has its own catch blocks that give a misleading dialog-failure code. Any unexpected failure during an export should be caught in one place, at the host boundary, and shown to the user in an error box.

Today exceptions are caught in three places. TreeFileStep::Run catches std::bad_alloc and turns it into an OutOfMemory error, and turns any other std::exception into DialogFailed, though the dialog did not fail. ResultDialog::OnInitDialog catches everything and returns nullptr, so a non-standard exception leaves the step's outcome at its constructed default, "the dialog did not start", which is wrong. RunExportSlot catches everything and returns -1 with no message, so running out of memory in any other export step ends the run with nothing shown.

I want the exception to travel unchanged to the plug-in boundary. The step becomes a plain function, BuildAndWriteTreeFile, that returns a Status and fills a caller-owned unique_ptr<NodeTree>. It handles only expected failures: no meshes, a failed read-back, a failed write. The class and its stored outcome add nothing once the catching is gone. RunExport holds the outcome itself and keeps the "dialog did not start" text as its starting value, so the case where the dialog never starts the step still reads correctly. An exception can't cross the toolkit callback, so DoModal stores it in an exception_ptr inside the callback, returns nullptr so the dialog closes without being seen, and rethrows it after RunResultDialog returns. RunExportSlot then declares the interface's pointer outside the try, so the catch can still use it, and shows "The export stopped: " plus what() in an error box. That helper is noexcept and does nothing if there is no interface or if showing the box throws. It still returns -1.

Some cases need care. The tree is reset at the start of every call, and a half-built tree left behind by a throw is dropped as RunExport unwinds. When DoModal rethrows, stream.Remove() and the ordered clean-up in step 7 are skipped, so I still need to check what the destructors of the stream, the meshes and the model do during unwinding. Running out of memory no longer produces the OutOfMemory code on this path. The existing tests move to the function and its out-parameter. The never-run test goes, since its default now lives in RunExport. The benchmark calls the function directly. New tests should check that DoModal rethrows what the start-up threw, after the dialog closes, and that the slot shows the box and returns -1.